The parameterized path tests currently get bare index names such as /0, /1. When one fails, the output gives no hint which input path broke. Each case should carry a readable name derived from its input path, including the empty path and "/data/".

Right now the INSTANTIATE_TEST_SUITE_P for the PathCase table passes no name generator. gtest therefore falls back to numeric suffixes. With inputs like "run.INTN", "run.int", "" and "/data/", a failing index means counting through the Values list by hand. Several other suites are getting the same treatment: archive lengths and counts, INI numbers, CRC known answers and GetInt. So I'll use the shared testsupport::CaseName helper from CaseName.h rather than write a local lambda that sanitizes strings here. I'll give it a "Path" prefix and the case's data field.

The awkward inputs are the ones that matter. Gtest rejects names that are empty, contain non-alphanumeric characters, or repeat. So the helper presumably has to map "", "/data/" and dotted names like "run.INTN" to legal, distinct identifiers. I should check how CaseName sanitizes and whether two inputs in this table could collapse to the same name. If they do, gtest reports duplicate names instead of running the suite. The check that matters is that the suite still instantiates and lists distinct readable names.